The game's window comes up later than it should in builds that include the ad pane. The pane already waits for its first paint before it creates its browser. Even so, Qt WebEngine's libraries are still linked into the program, and what they set up in QApplication delays startup. WebEngine should start only when the pane needs it, so the game appears promptly and stays playable.

Today AdPane holds a QWebEngineProfile and a QWebEngineView directly, exposes view() as a QWebEngineView, and needs its own destructor to tear the two down. That means the game, and anything that includes the header and touches the view, links Qt WebEngine. Deferring the view's creation until after the first paint helps, but it cannot avoid the cost of loading WebEngine's libraries and the setup they do in QApplication. So I want WebEngine confined to a separately loaded module. The pane will hold a pointer to a small AdBrowser interface, declared with Q_DECLARE_INTERFACE, and load that module only when it is about to make the view. The view becomes a plain QWidget. Deleting the view deletes its page and off-the-record profile, so the explicit destructor is no longer needed.

view() can now also be null when the module fails to load, and the header comment has to say so. Callers lose the typed QWebEngineView API. The startup bench therefore connects loadFinished by name, which makes pageLoaded a public slot. The end-to-end test must stop linking WebEngine too. It should check that the view's class name is QWebEngineView, that loadFinished fires once and succeeds, that the url and title properties match the served page, and that the view's geometry fills the pane.